The prepare tool keeps its own description of the capture file formats: the raster and palette file-name prefixes, the picture height, the capture width, the VGA palette size and the largest allowed GIF screen. The formats library describes the same facts, so there are two sources of truth that can drift apart without anyone noticing. The tool should take all of these from the formats library. File naming, the choice of the next free capture number, raster sizes, palette encoding and the existing error messages must behave exactly as they do now.

Today `tools::FormatOf` returns a `tools::CaptureFormat` whose `rasterPrefix` and `palettePrefix` are C strings and whose `height` sets the raster size. `Numbered` takes a `const char*` prefix and appends a ".%03d" extension. `NumberAfter` takes the prefix as a `const std::string&`, so the loop in `NextCaptureNumber`, which iterates over the two `const char*` prefixes, builds a temporary string for every directory entry and prefix. Other places use tool-local constants for the capture width, the VGA palette byte count and the GIF limits. The formats library already covers this ground, which is why the tool's copy is redundant.

I want `FormatOf` to return the formats library's `formats::CaptureKind`, with `RasterPrefix`, `PalettePrefix` and `Height`. I will not keep `tools::CaptureFormat` as a thin adapter, because that keeps the duplicate alive under a different name. The prefixes are probably exposed as `std::string_view` or something that converts to it, so I will make `Numbered` and `NumberAfter` take `std::string_view`. That removes the temporaries in the directory scan. `std::string::compare(0, n, sv)` accepts a string view, and the checks that the name has the prefix's length plus four characters and a '.' at the prefix's end stay as they are. A string view cannot be appended to a `const char*` with `+`, so `Numbered` becomes `std::string(prefix) + extension`, and the "every number from … .001 to .999 is taken" message wraps `RasterPrefix` in `std::string`. The message text itself must not change. In `ChooseNames` the conditional between the palette and raster prefixes also becomes a string view.

Other sites follow the same move. `RasterSize` uses `formats::CaptureWidth` and `.Height`. The VGA palette encoder reserves `formats::VgaPaletteBytes`. `MaxGifWidth` and `MaxGifHeight` become aliases of `formats::MaxPictureWidth` and `formats::MaxPictureHeight`, which means pulling in the picture-limits header. The sample-files code needs `<algorithm>`, probably because it lost that include transitively. I still need to check that the formats values match the old tool constants, in particular the 2048 width and 32767 height limits. I also need to check whether the library's prefixes are already upper case, since directory names are upper-cased before they are compared.

Tests should pin down several things. A folder holding raster and palette files under mixed numbers must yield the lowest free number across both prefixes. The generated paths must be the folder plus prefix plus ".001"-style extension. The exhausted-numbers error must keep its exact wording. Capture raster sizes must match the format's width and height.